The fuzz target for cleaning raw ELM327 adapter answers checks response cleaning, echo removal and list notation, but it never exercises the step that assembles cleaned lines into messages and notices. Extend fuzzing to that assembler so malformed adapter output cannot produce impossible messages unnoticed.

The fuzzer today cleans the raw input, splits it into lines, checks remove_echo against a hand-built expected vector, and checks that list_notation yields bracketed text. The same cleaned lines are never passed to obd::elm327::assemble_messages, so that code gets no fuzz coverage even though it consumes exactly this kind of output. I'll feed `lines` to it and assert invariants that hold whatever the input is, rather than re-implementing the assembler as an oracle.

The invariants: each line's hex text can carry at most size/2 bytes, so the total of message.bytes across all messages must not exceed that sum over all lines. Every non-empty sender must be hex text, checked with fuzz::is_hex_text. There can be no more notices than there are lines. These bounds are loose on purpose. Headers, frame counters and notice lines only ever reduce the byte count, so an upper bound survives formatting quirks and still catches duplicated or invented data. The file's header comment also needs to mention the assembler.